Frame building keeps one process-wide send buffer plus a last-error value. Every builder writes into the same shared array and reports a 16-bit count, so a frame cannot be built without disturbing whatever else holds that buffer, and callers have to read the result back out of global state. Each built frame should be its own value, handed back to the caller, with the same limit and overflow behaviour as now. Separately, reading a column number from stored digit text goes through floating point. Long digit strings lose precision, and some fractions can round to the wrong side. The result should be exact: halves go to the even side, and anything beyond a column's range is overflow.

At the moment `AddSendByte` and `AddSendBytes` write into the global `SendBuffer`, take and return `int16_t`, and rely on `ResizeSendBuffer` to cut or zero-grow that one array. The builders feed it through a small writer that only tracks the next index. They compute checksums by reading `SendBuffer` back, and on failure they clear it and stash the error in a global. Any two frames built in sequence overwrite each other. A caller that wants to keep one frame while building another has no way to do it, and the error path depends on hidden state.

I want the frame to be a parameter. `AddSendByte(QByteArray& frame, int index, uint8_t value)` keeps its exact semantics. A negative index is a subscript error. Storing at the end appends, so growth is amortised. Any other index resizes to index + 1 with zero fill, and the overflow is thrown after the store once the index reaches 32767. The return type widens to `int` because the 16-bit type only ever mattered as a range, and that range is enforced by the explicit check anyway. `AddSendBytes` keeps its fast path and its byte-by-byte fallback near the limit, so the overflow still lands on the same byte. The writer in the builders then owns a `QByteArray`, exposes it for the checksum calls, and moves it out at the end. Builders return the frame together with its error instead of a count. The header comment and the declarations change with the functions. Every other reader of `SendBuffer` still needs a look, probably the code that sends a frame, because the global goes away entirely.

`ColumnNumber` currently accumulates digits into a `double`. It scales the decimals by repeated division by 10, then calls `std::nearbyint` and compares against `min` and `max` cast to `double`. That is inexact in several ways. Digit runs longer than a double's mantissa lose their low digits. The scaled fraction can drift, so a text just under .5 might end up at .5 and round up. `nearbyint` depends on the current rounding mode. And a 64-bit bound converted to `double` is not always the bound itself.

I will parse the whole part into an unsigned 64-bit integer that saturates at 10^18 and sets a too-large flag, so no digit string can wrap. Every column bound sits well below that, so saturated means overflow whatever the range. The fraction never needs to be a value. Only the first decimal digit decides the rounding, plus, when it is 5, whether any later digit is non-zero. Above half rounds up. Exactly half rounds up only when the whole part is odd. Rounding the magnitude and then negating keeps half-to-even symmetric, so -2.5 gives -2 and -3.5 gives -4. A dot not followed by a digit is ignored, so "2." still reads as 2, and a lone sign still gives 0.

The tests should pin down several cases. The existing halves (2.5 to 2, 3.5 to 4) must still hold. Also 0.5 to 0, 2.51 to 3, 2.500 to 2 and 4.49 to 4, and the negative halves. 2147483647 must come back exact against 32-bit bounds. Huge positive and negative digit strings must raise Overflow and never return a wrapped number.

The existing send-byte tests move from assigning the global to a local `QByteArray`. They still check that index 0 restarts the frame and that gaps are zero-filled. They also check the after-the-store overflow, which leaves 32768 bytes with the last byte written, and that an empty `AddSendBytes` leaves the frame untouched.